A small crafted scene file whose many records leave their optional fields absent can decode into many times its inflated size in memory. Decoding should refuse such files with the usual FormatError carrying a clear message. It should still accept genuine files, which never come near that much memory.

Right now translateCodecErrors wraps each decoding step and turns codec failures into FormatError. Out-of-range reads become messages about truncated data. Every other exception passes through unchanged, because it is treated as a fault of the caller or the machine. The buffer now carries a memory budget, and arrays charge what they claim before reading it. When the budget runs out, a DecodeLimitError is thrown. That error is about bad data, not about the caller, so this wrapper has to report it as a FormatError. Otherwise callers see a foreign exception type. I keep its message text, because it already states the limit in MiB. I catch it in its own clause before the out_of_range handling, though as a std::runtime_error rather than a std::out_of_range it would never reach the truncation messages anyway.

A test should encode 10000 bare objects and set the decoded limit to 1 MiB. Decoding should then fail with exactly "decoded records would take more than 1 MiB of memory". With a 2 MiB limit the same packet should decode to 10000 objects. I also update the comment above translateCodecErrors to cover this new case.